The configuration file has no way to say where the service should keep its history of readings, or for how long. A top-level storage section is rejected today as an unknown key. Users want to give a history file path and an optional retention period there. Leaving the section out should mean the service keeps no history.

Right now parse accepts only "defaults", "targets" and "probe" at the root, and onlyKeys rejects anything else, so a "storage" block fails the load. I'm adding "storage" to that allowed set. When the node is present, I check that it holds only "path" and "retention". I fill a fresh StorageConfig with the existing readText and readDuration helpers, so errors carry the same line-numbered form as elsewhere. An empty path is reported through at() as "storage.path: missing". Only a fully read value gets assigned to the new optional Config::storage, so an absent section leaves it empty, which means no history.

Retention keeps the struct's default of 400 days when it is omitted. I'm not validating zero or negative durations here; readDuration's own rules probably decide that, and I still need to check them. Whatever opens and prunes the history file has to read config.storage, and that still needs wiring. Tests should cover:
- a missing section giving no storage;
- a path only giving the default retention;
- an explicit retention;
- an unknown key inside storage;
- an empty or absent path giving the missing error.